Reading a large font file spends memory it does not need to. Every object key, and every node type and "smooth" marker in a path's node arrays, is unescaped into the JSON parser's buffer, even though almost all of them hold no escape. For a big font that means millions of copies that are never reused. I want these strings read in place when they hold no escape. Escaped spellings must keep reading exactly as they do now, and a key spelt two ways must still be rejected as a duplicate.

Right now `KWRecordReaderAccess::fields` and the other member walker both call `field.unescaped_key()` for every key. The node reader calls `item.get_string()` for the node type and the "smooth" marker. Both unescape into simdjson's string buffer, and that buffer is never reused within one document. So every key and every node type in the file takes a fresh slice of memory that is written and then thrown away. The cost comes from that copy, not from the comparisons made afterwards.

My fix starts from the raw token, just past the opening quote. I scan forward to the first `"` or `\`. If the quote comes first, the string holds no escape and I return a view of the bytes in place. If a backslash comes first, I fall back to `unescaped_key` or `get_string`. This keeps every escaped case correct without my writing any unescaping of my own. I also keep `keyAt` and the error messages as they are, so error positions do not move. For values I go through `get_raw_json_string` first so a non-string still fails the usual way. I am relying on simdjson having validated the token, so the scan ends at the closing quote. That probably holds, but it is worth checking.

The duplicate check compares keys as text. A plain key from the scan and an unescaped key are both real text, so they still compare equal. The test should load a font with an escaped `familyName` key and escaped "line" and "smooth" strings, and check that these read correctly. It should also check that `familyName` plus `fam\u0069lyName` together still gives `KWFontFormatErrorDuplicate`.